When a slot finishes a download with "verify after" turned off, the bar shows "DOWNLOAD OK". It looks exactly like a job whose flash was read back and compared with the image. An operator cannot tell an unchecked pass from a checked one. The slot's status label should say "NOT READ BACK" in a distinct warning colour for such a pass. The label should go back to its ready look when the slot's next job starts. Failed jobs should not get the warning.

Today ShowResult paints the bar with BarText and the result colour, updates the counts and shows the streak, and nothing else reflects whether verification ran. The model is told the verify mode in ShowReady, but not whether the job will read back. So it has nothing to base "passed without read back" on. I'll pass settings().verify_after to the model at job start, because that stored option is what the workers' jobs actually read, not whatever the checkbox says now. Then the model can answer passed_without_read_back(). The bar should stay "DOWNLOAD OK" so the existing result text and tests hold. The warning goes on the status label as torvane::kNotReadBackText, orange behind black text, with the new colour constants placed beside the streak ones.

The clearing follows the streak alarm's pattern in ShowReady. I'll add a not_read_back_shown_ flag per slot, and if either flag is set, restore kStatusText on kReadyBackground. The streak keeps its label text, but the unverified case must also reset the text to "DOWNLOADER READY", because the label text itself was replaced. Both flags get cleared together. The test should pin three things. A verify failure never shows "NOT READ BACK". An unverified pass shows it on the orange background while the bar still reads "DOWNLOAD OK". Starting the next job returns the label to the ready colours and removes the text.